When input ends in a truncated multi-byte sequence, the converter replaces everything from that point to the end of the input with a single replacement mark. Bytes after the cut-short lead that are valid on their own vanish. Each bad unit should be replaced once and the rest still converted, as already happens for invalid bytes.

Right now, when iconv reports an error, the loop writes the replacement sequence into out. It then picks how far to skip. On EILSEQ it skips std::min(unit, inLeft). On EINVAL, the incomplete sequence at the end of the input, it skips all of inLeft. That EINVAL case drops real data. A four-byte lead with fewer than three bytes after it makes iconv report EINVAL, yet the trailing bytes may be valid on their own, for example plain ASCII, and they get swallowed. The fix is to treat both errors alike: skip one unit, bounded by inLeft, and let the loop go on. iconv's state is still reset after each skip.

The header comment should also say that each unit, whether a byte or a UTF-16 code unit, gets its own replacement. A test should pin down a truncated lead followed by ASCII, expecting one replacement then the ASCII. It should also check a lone lead byte at the very end, and a UTF-16 input with an odd trailing byte.